When font_sheet draws text with a font and table pair, it cannot know which character set the table was made for, so a sheet can come out wrong. It should take the set the pair was imported for, and refuse, with a clear message, a -t that contradicts it instead of drawing with a mismatched table.

The table alone does not say which character set it encodes, so font_sheet relies on -t or a default, and a wrong choice goes unnoticed. font_import now writes a koi.sets record beside 8x12.fnt and koi.bin, holding a line such as "table-set: CP1251". It is written and replaced together with the other two files. font_sheet should read that record rather than guess from the table's contents. When there is no -t, it takes the set the record names. When -t names a different set, it exits with status 1 and the message "font_sheet: koi.sets: koi.bin is made for CP1251, not for -t KOI8-R". A warning is not enough, because the drawn text would still be wrong.

In the test, I write a record naming CP1251, in which € has a code. A run without -t must then exit 0 with empty stderr, which proves the record's set is used. A run with -t KOI8-R must fail with exactly that message. I still need to check how font_sheet behaves when the record is missing, probably for older pairs.